The import line-splitting loop (split at LF, drop a trailing CR) is copied by hand into both the text parser and the fuzz harness. The copies can drift, so the fuzzer may test different splitting than the import really uses. They should share one definition.

Right now ParseImportText and the fuzzer's LLVMFuzzerTestOneInput each carry the same loop. It walks the bytes with indexOf('\n'), slices out each line, chops one trailing '\r', and moves start past the LF. Because the fuzzer keeps its own copy, it checks ParseImportLine on lines cut by harness code, not by the import path. A change to the real splitting would go untested. I'll put the loop in the header as a template, ForEachImportLine, that calls a callback per line. That keeps the per-line work (collecting records, or the fuzzer's abort checks on words and next) inside a lambda with no allocation. The other way would be to return a vector of lines and copy them.

The edge cases stay as they are. A final line with no LF is still produced. An empty trailing segment after a final LF is not. Only one CR before the LF is removed. The header comment should move its "lines end at LF" note from ParseImportText onto the new helper. In the fuzzer I'll also abort if a line passed in contains '\n', so the splitting contract gets exercised too.